The editor drawing tests do their own framebuffer reading with raw glReadPixels instead of going through the shared frame reader the rest of the test shell uses. They also build the trace-image path from the shell's working directory by hand, even though the editor just loads "vexatrace.bmp" from wherever it runs. And the grid-level check runs in a test of its own with a fresh editor. I want these tests to read frames the same way as everything else, to write and delete the trace image under the plain name the editor looks for, and to check the grid levels on an editor that has a trace image loaded.

Right now `DrawFrame` ends the editor's drawing and then reads the back buffer itself. It sizes `m_pixels` to width × height × 4, selects `GL_BACK` and calls `glReadPixels` for RGBA bytes. `At` then indexes that buffer with a stride of 4, flipping y so that row 0 is the top. That duplicates what the shell already offers through `ReadDrawingArea`, which returns a `Picture` with an `rgb` buffer. I'd rather keep one way of reading the drawing area, so any fix to how frames are read reaches these tests as well. So `m_frame` becomes a `Picture`, `DrawFrame` stores `ReadDrawingArea()` in it, and `At` switches to a stride of 3.

The flip in `At` (`m_height - 1 - y`) only stays right if `ReadDrawingArea` hands back rows bottom-first, the way `glReadPixels` does. The stride-3 indexing also assumes rows are packed with no padding, and that matters because 3-byte rows at a width that isn't a multiple of four would pad under the default pack alignment. I still need to check both things in that helper before trusting `At`. I also need to confirm its dimensions match the `m_width` and `m_height` the fixture keeps. A mismatch there would shift every sampled pixel quietly instead of failing loudly.

For the trace image, `TracePath()` joins `ShellWorkingDirectory()` with the file name. The editor itself reads "vexatrace.bmp" relative to the process's working directory. So the test should write to exactly that name, and `TearDown` should `std::remove` the same name. Then the test exercises the same lookup the editor does, not a path that only agrees with it as long as the two directories match. The helper then has no callers, so it goes away.

I'm folding the grid-level test into the trace-image test instead of leaving them apart. The grid test builds an editor and zooms it around (1000, 1000), and it works just as well on an editor that already holds a trace image. Running it there also shows that the trace image, stretched over the square at the origin, doesn't leak into a far-away view and confuse the colour checks for fine, unit and coarse lines. A trace image that bled into the frame would trip exactly those tests. The comment says the origin and the trace image are both out of view, and the test name says both things are covered. It also means one fewer editor is built. The four zoom cases stay as they are: 300, 26, 24 and 2.4 pixels per unit, searching below row 80 to skip the text rows.

Inside the merged test, the check that `editor.messages()` is empty between the two scales can go. If the image failed to load at 4.75, the "rgbk" colour expectation would already fail, and one check after the 9.5 scale still catches any message from either load. `imageScale` is still reset to 4.75f in `TearDown`, so later tests don't see the 9.5 the test sets.

The test needs to pin down four things. The three columns land at their scaled centres at both scales. Nothing is drawn beyond the square. No messages show up. Each grid level appears and disappears at the same zoom thresholds as before, now with a trace image present. If `ReadDrawingArea`'s row order or packing is wrong, the colour letters will come out wrong, so the test checks that as a side effect.